The primer database window (Form25) wires up its own startup by hand, as the other tool windows do. The constructor fits the window to the screen with an 80 staged fit. A show hook switches the language, and a hard-coded list of Spanish captions points at widget pointers. The open helper forces a maximized state itself. The same sequence is copied, with small differences, across many tool windows, so they drift apart. I want this window to state its English and Spanish captions, caption translations, designed size, fit, language menu and maximized showing once, as data, so the shared tool-window code handles startup, fitting, language and opening the same way everywhere. The window must look and behave as it does now.

Right now TForm25's constructor passes only an English title and Menus::Language to ToolWindow. It calls BtnPANTALLA directly, which reads platform::screenSize and calls fitToScreen with kDesignedSize and a staged fit of 80. It then registers ButtonIDIOMA through platform::whenShown. ButtonIDIOMA calls takeSpanishFromMain with "Base de datos de cebadores" and, if that succeeds, runs platform::applyCaptions over widget pointers with Spanish text. Afterwards it does the grid-specific work: it sets the heading box to "Nombre" and rewrites the table headings. createShown builds the window through platform::createCurrent, sets the maximized state and shows it. openFile builds on createShown.

The same shape repeats in Form19, Form44, Form30 and others. Each copy differs slightly in how it fits, when it fits and whether it maximizes. That drift is the real problem. My plan is to describe each window with a platform::WindowSpec: caption, Spanish caption, a caption table, designed size, a stagedFit<80> policy, the Language menu and Showing::Maximized. I pass that spec to ToolWindow and let the base run the common steps.

The caption table has to become constexpr, so it can't hold widget pointers. Each entry is keyed by object name, written as u"" literals, with an empty English slot because this window only overrides Spanish. Object names are where I have to be careful. Cabecera, ButtonCERRAR and the other directly named widgets should resolve by their names. The three grid children are different: Grid->BtnNew, Grid->headingLabel and Grid->headingButton. I'm keying them as "BtnNew", "AdvSmoothLabel2" and "Button1". "Button1" appears in the GridPartSetup list, so it is probably the heading button's name. I still need to confirm that headingLabel really carries the name "AdvSmoothLabel2" and that the lookup searches into the grid's children. I also need to check that no other widget in the window shares one of those names, or the lookup could hit the wrong one. The old applyCaptions call passed true as a second argument. I need to check what that flag did and whether the spec-driven path keeps the same behaviour.

ButtonIDIOMA shrinks to a takeLanguage check followed by the grid heading work, which stays window-specific. I'm assuming takeLanguage reads the language from the main window, sets the Spanish title and applies the caption table. It should return false in English, so the heading rewrite still runs only in Spanish. BtnPANTALLA keeps its name for any callers but just calls fitToSpec. In the constructor, the direct fit plus whenShown become one startUp call that takes the language callback. Probably startUp fits now and defers the callback until the window is shown, which matches the old order. Opening goes through platform::openWindow. The spec's Showing::Maximized replaces the manual window-state change, so createShown becomes open() and openFile becomes open(path). Every caller of createShown and openFile needs updating. The other windows get the same rename, for example Form19's openWith and Form44's openNew.

I considered keeping pointer-based captions and only sharing the fit code. That would leave half the boilerplate in place, and it wouldn't let a window be described before its widgets exist.

A test should open the window while the main window is set to Spanish. It should check the Spanish title, each caption in the table including the three grid widgets, and the "Nombre" heading. In English it should check that nothing changes. It should confirm the window opens maximized and that open(path) still fills Edit24 on a read failure.